When the app downloads the pricing file from Tracemill, the temporary copy of what the server sent is cleared only when it passes validation and is copied in. If the download is cancelled or fails, or the file is invalid, the temporary file stays beside Pricing.dat until the next attempt. The downloaded server-message script probably lingers in the custom files directory the same way. Server-supplied bytes should never be left on disk once the step that fetched them finishes, whatever the outcome.

Today DownloadPricingFile clears Pricing.tmp before fetching. Afterwards it deletes the file only on one path: after IsPricingFileValid succeeds and ReplacePricingFile has run. The early return on FtpCode::Cancelled, the branch that handles a failed download, and the invalid-file path all leave the temporary file in the folder. ProcessServerMessages downloads the script to the local path built from CallGetCustomFilesDirectory and kScriptLocal. Its own return points do not seem to remove that file, though the parts I'm not changing need a check to be sure. Adding a DeleteFileQuietly before every return would work, but it is the same pattern that left these gaps. Any new early return would bring the leak back.

Instead I'll add a small scope guard, RemovedOnExit, that holds a reference to the path and calls DeleteFileQuietly in its destructor. I'll declare it right after the path string, so the string outlives the guard. Destructors run after the return value is computed, so ReplacePricingFile has already copied the file by the time the temporary goes away. The explicit delete after ReplacePricingFile then becomes redundant and should go. The delete before the download stays, to clear leftovers from older runs. Tests should confirm that no Pricing.tmp remains after a cancel, a failed download, an invalid file, or a valid replace. They should also confirm that Pricing.dat is still replaced on the valid path and that the message script file is gone after ProcessServerMessages returns.